A live network stream that arrives at its own bit rate is treated as stalled. The decoder takes the stream's bytes as soon as they arrive, so the download buffer looks empty at almost every check. After each stall time-out the sentry drops the stream and reconnects, even though audio is playing normally. Keys sent later in the broadcast can be missed or delayed, and the server gets repeated connections. A healthy live stream should stay on its first connection.

A second problem: when the library's 0.1 s byte count fails and reports -1, the pull buffer must not grow to gigabytes.

The stream reader's health check, CheckStream, can count an empty download buffer against the stream. Once that state lasts longer than the stall time-out, the stream is reported dead. The loopback tests in the other file show the intended rule: with the buffer check enabled, an empty buffer makes CheckStream return false only after the stall time-out has passed; with it disabled, the stream stays alive. For a file or a burst download this rule makes sense. For a live stream it does not. The server sends bytes at the rate they play and the decoder takes them right away, so the buffer reads empty at nearly every check. The sentry's network reader probably runs with that check enabled today. That would explain a healthy stream cycling through Reconnecting after every time-out.

I will turn the empty-buffer check off in the network reader and keep the other stall detection. I considered raising the stall time-out or the NetBuffer instead, but neither helps. A stream paced at its bit rate never builds up a backlog in the download buffer, so any time-out eventually trips. A stream that truly stops sending is still caught by the stall and dead-connection rules covered in the other file's tests.

The end-to-end test needs its keys to arrive late, after several time-outs have already had a chance to fire. I will give RightChannelKeys a leadMs parameter that places silence before the key audio. Its default of 0 leaves existing callers unchanged. In the new test the stall time-out is 500 ms and there are 2000 ms of silence before "147", so four time-outs pass before any key. The server sends at 16000 bytes per second, which matches the MP3's 128 kbit/s.

The test asserts four things: the keys are heard, Ready was seen, Reconnecting was never seen, and the server received exactly one request for the path. That last check catches a silent reconnect that the status list might not show. If the wait fails, the message should say what happened, so I will add StatusLog, which joins each seen status's tick and caption.

The pull buffer is sized from the library's byte count for 0.1 s of mixer output. That count is a QWORD, and on failure (for example, a reader mixer that could not be made) it comes back as all ones. Used as an unsigned size, that value would request roughly 16 GiB. I will factor the sizing into a static helper on TToneSentry. The helper reads only the low 32 bits as a signed value and treats a negative result as 0.

The table test should pin down each boundary. A normal value passes through (76800, the 96000 Hz stereo float case). Zero stays zero. All ones gives 0. 0xFFFFFFFF, which is -1 in the low bits, gives 0. 0x80000000, the smallest negative, gives 0. A value with bit 32 set plus 4800 gives 4800, which shows the high word is ignored. The sentry code that calls the helper still needs checking, to confirm that a zero-size buffer is handled rather than indexed.